Today the side-length reader reports only a number. A side that holds no number reads as zero, the same as a typed zero, and nothing says whether trailing characters were dropped. Form2 is gaining a message line and an open-working view. These need to know whether a side was really read and whether all of its text was used, while every current caller keeps getting just the number.

At present readSideLength skips the ignored characters and gathers the leading sign, digits and point. It stops at the first other character and hands the number to from_chars. If no digit is seen it returns 0, so an empty or junk field looks exactly like a typed zero. When the loop breaks on an unexpected character, that fact is thrown away. The new message and working parts of the form probably need to tell these cases apart, for instance to say that a side is missing or partly read.

I'd rather not change readSideLength's signature and touch every caller. Instead I'm adding readSide, which returns a SideReading: the value, whether a digit was seen, and a flag for whether the whole text was used. The flag is cleared only where the loop breaks. readSideLength becomes a thin wrapper that passes on faults and otherwise returns the value, so its callers' results should stay the same. Tests should pin down that empty and junk input gives no digit with value 0, that text like "3x" is read but not whole, and that the overflow fault still comes through the wrapper.